The abstract voxel-window interface used by tests and tooling can report a cell's block but not its fluid state. The renderer-backed window already has a fluid-state query, but it is not part of the shared interface, and the world-backed test window cannot answer it. Callers that hold only the abstract interface need to read fluid state from either implementation the same way.

The abstract window class declares pure virtuals for the bounds, the loaded max occupied Y and `block`, plus `is_inside`. The renderer-backed subclass has its own non-virtual `fluid_state`. I am making `fluid_state` a pure virtual on the base, marking the renderer version `override`, and implementing it in the world-backed subclass. That subclass's `block` currently does everything inline. It computes the chunk coordinate with `floor_div` by 16, looks it up in `world_.chunks`, returns `testing::AIR` when the chunk is missing, and otherwise indexes `blocks()` with `chunk_index` of the `floor_mod` components.

I don't want to copy that into a second method. Instead I'll split out a private `chunk_of` that returns the chunk pointer or null, and a static `local_index`, and have both `block` and `fluid_state` use them. When the chunk is missing, `fluid_state` returns 0, matching the documented 0-outside-window convention of the neighbouring renderer queries, while `block` still returns `testing::AIR`. Negative coordinates stay correct because I keep `floor_div` and `floor_mod`. A test should check that both implementations agree on fluid state for cells inside loaded chunks, including negative coordinates. It should also check that a missing chunk yields 0. Any other subclass of the base would now be abstract, and would fail to compile wherever it is instantiated, until it adds an override, so I still need to search for those.